The play command's --out handling can destroy files. If a run fails before the stream starts, the code removes whatever file has the --out name, including one that was there before. If --out names the file being played, that file is overwritten or deleted. Using --out should never cost the user an existing file, and naming the input as output should be refused as a usage error. The report is also loose. It calls every device "the headset". When the packet stream breaks into several runs, it reports no gap. It leaves failed packets out of the error count.

Today the received-copy helper's Discard closes the WavWriter and calls std::filesystem::remove on the --out path. The writer has been writing straight to that path, so on an early failure any file that already had the name is already truncated, and then gets deleted. Nothing checks whether --out and the played file are the same. With `play a.wav --out a.wav` the input is opened, the writer truncates it, and a failure deletes it. Record has the same close-and-remove pattern in its catch block.

The fix belongs in WavWriter, not in each command. The writer writes to a temporary file beside the target and gives it the name only in Close, and its own Discard closes and removes that temporary. Discard in play then simply forwards to m_writer.Discard(). I could keep the remove and just stat the path first, but that still leaves a half-written file replacing a good one. Atomic rename is the only approach where "a file of that name stays as it was" is true.

The old Discard skipped everything when m_path was empty. I need to confirm that WavWriter::Discard is harmless on a writer that was never opened. Separately from the temporary file, the same-file case still needs its own refusal: a completed run would rename over the input. I check SameFile(file, *out) before opening the input and throw with kExitUsage. SameFile compares device and inode, so another spelling, a symlink or a hard link is caught too. A nonexistent --out is simply not the same file. Record gets the matching check against its --signal file, and its catch block switches to writer.Discard().

On the report side, the meter only counts gaps it hears in the samples. A sink restart drops the frames of failed packets, and that can join up with no audible hole. So I raise heard.gaps to at least played.runs - 1. Taking the max means a zero-run outcome cannot drive the count negative, as long as the meter's own gaps are non-negative. The packet-error figure becomes sinkErrors plus failedPackets. Device naming goes through rig.Called() in the failure and "wrote what ... received" messages. The summary line prints "headset" only when rig.BrandedHeadset(), and rig.DeviceName() otherwise. The pin-opening errors and the demo need the same wording.

Tests should pin several things down. A run with --out set to the played file, directly and through a symlink, exits with the usage code and leaves the input byte-identical. A run that fails before streaming leaves a pre-existing --out file untouched and no temporary beside it. A sink that restarts mid-play reports at least runs − 1 gaps, and its error count includes the failed packets. A non-branded simulated device appears by name in the output lines.